The Pinnet and Kickon end-to-end tests each carry their own copy of the code that starts a program, waits for it to exit and kills it at the end of the test. The shared process helper in the test robot can't be used because it only accepts CP932 text, and these tests need UTF-16 command lines with names beyond CP932. The shared helper should accept UTF-16 so that both tests can rely on it and the duplicated code can go.

Right now Pinnet (and Kickon) build a quoted command line by hand and call CreateProcessW. They keep their own PROCESS_INFORMATION, offer id() and WaitForExit(), and terminate with code 255 in the destructor if the process is still running. robot::Process already starts, tracks and tears down processes, but its Start takes Text and widens it. Anything outside CP932 can't pass through that, which is probably why the tests duplicated it.

I'll add a std::wstring overload of Process::Start that does the real work, and have the Text overload widen its arguments and forward to it. The command line stays the quoted path, plus a space and the arguments only when they are non-empty. An empty working folder still means nullptr. Pinnet then derives from robot::Process and its Start only forwards the built program path and the parameters. Pinnet's other callers, and Kickon's WaitForMainWindow, still use id(), so I need to check that the base provides it. I also need to check that the base gives equivalent WaitForExit and cleanup, since the 255 exit code and the wait semantics may differ. The new overload's arguments have no default, so that a call with a single argument stays unambiguous. A test should start Pinnet with a non-CP932 name and confirm it reaches the program intact.